Charts read from .xls workbooks cannot be drawn yet. The canvas only offers fills, text and one-pixel lines that stay in a single row or column. A chart's series needs a smooth, wider line that runs through its points in any direction. The Cairo-backed canvas has to draw that line so rendered sheets can show the chart.

The Canvas interface is gaining a pure virtual for a series line. It takes a list of points between pixels and a width in pixels. So CairoCanvas has to implement it, or it won't compile. Its existing Line handles only one-pixel axis-aligned strokes, and it appears to batch them: DrawLines returns early unless lines_ is set. FillPending, by its name, probably flushes deferred fills. I can't reuse Line for a diagonal, wide stroke. Instead I flush pending fills and lines first, so the new stroke sits on top in the right order. Then I set the colour and width, use round joins and caps so corners and ends look smooth, build a path with move_to and line_to, and stroke it.

With fewer than two points there is nothing to draw, so the method returns early. A test should render a diagonal polyline over a fill and check that the stroke's pixels carry the colour and land above the fill. It should also check that one point draws nothing. NotingCanvas must forward the call to its inner canvas.